This file, the narrow-text user stream wrappers, does not match the project's formatting conventions. The include block is not in alphabetical order, with the text headers placed ahead of the file header. One wrapper is a single line longer than the column limit. The continuation rows of the table initialiser are aligned to a width that the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter across the tree leaves it untouched and later diffs stay clean.

Right now the file includes text/KyCodePage.h and text/KyCharCode.h before file/KyFilePlain.h. That is not the sorted order the formatter enforces. The sibling files being normalised at the same time sort their includes alphabetically by path, so file/ comes before text/, and KyCharCode sorts before KyCodePage. I'll apply the same ordering here. These headers are probably independent of one another, but I still need to check that none of them relies on being included after another. Reordering is the only real risk in this pass.

UserStreamRead is written on one line, and that line is too long for the configured column limit. The neighbouring one-liners, UserStreamTell, UserStreamSeek and UserStreamEof, fit, so only Read needs to move to a normal braced body. It still forwards to gUser.read with the same arguments. In UserStreamFunctionTableWrappers, the column padding of the braced initialiser is one space wider than the formatter's alignment. I'll re-pad it and keep the order of entries exactly as it is. That order matters because StreamFunctionTable is aggregate-initialised by position, and any swap would silently wire the wrong slot.

I won't hand-tune anything else. Running the formatter and accepting its output keeps this consistent with the other files. No behaviour changes. The useful checks are that the tree still builds, that a formatter dry run reports nothing for this file, and that any existing user-stream test still passes with identical results.